Every game of Moonvale currently starts from a fresh random seed, or from a fixed one. Players have no shared run to compare on a given day. The request is a daily run: a title-screen choice that starts a game whose waves follow a seed taken from today's UTC date, so everyone plays the same game that day. Restarting from inside such a run should replay the same day. The best daily game of the day should be kept as its own replay, apart from the best overall. Its score should show beside the high score on the title screen once the day has been played.

Right now SceneMain::init calls game_.seedNewGame() with nothing. That function picks the playback seed while a replay plays back, otherwise a fixed seed if one is set, otherwise std::random_device. A scene has no way to ask for a particular seed. The restart button always builds a plain SceneMain, so any mode the scene carried would be lost on restart. finishRecording only writes kLastReplay, and kBestReplay when the score beats high_score_at_start_.

I'll let seedNewGame take an optional wanted seed. It ranks below playback, so a replay still uses its own recorded seed, and above the fixed seed. SceneMain gets an explicit constructor taking the date string, plus a default one. An empty daily_date_ means an ordinary game, so I don't need a separate flag. In init I pass dailySeed(daily_date_) when the date is set and log which day it is. The restart button rebuilds the scene with the same date. That way a restart just before midnight stays on the game the player started instead of quietly switching days. In finishRecording a daily game is stored through keepDailyGame whenever its score beats dailyBest(date), with -1 used when the day has no best yet. A failed write there gets the same "cannot be saved" log as the other two. The success log gains a clause for the day's best. The title screen needs a Daily button that passes todayInUtc(), and the daily score shown next to the high score.

For the test, I'll start a SceneMain on today's date and check that getSeed equals dailySeed(today). I'll also pin the date-to-seed mapping, with "2026-12-09" giving 20261209. Next the test sets a score and leaves to the title, then checks that dailyBest(today) reports it. Finally it checks that an older day's daily replay file is gone, since only the current day's should be kept.